When a collection is reinstalled and books are removed, renumbered or have their text changed, the user's comments, cards and favourites can point at the wrong books. Their notes on kept books should follow those books to their new numbers. Notes on removed or changed books should go, and the user should be told how many went, once. This has to hold even if the program stops partway and resumes on restart.

The removal journal is written by journalBytes and read back by parseJournal. Today it records only the old and new book counts, the cleaned files and the pending temporary-to-target renames. That is enough to finish a file swap after a restart. It is not enough to remap notes: once the new collection is in place, the old catalogue is gone, so a resumed run cannot tell where each old book went. So I carry the mapping in the journal itself, as a "places" line giving a count and then one entry per installed book. Each entry is the book's new index, or -1 if it is gone, which is what KeptBookPlaces produces. The journal also gets "dropped" lines, each giving an entry number and how many notes were removed from it, so the one-time report survives a restart and is shown only once.

Parsing has to stay strict. A truncated or corrupt journal should fail with false rather than produce a wrong remap. The count must be non-negative and fit in an int, each place must lie between -1 and the int maximum, and a dropped entry must lie in 0..0xffff with its count fitting in uint32. Places is optional, so older journals without it still parse. The tests should cover round-tripping with and without places, rejection of a short list or a place below -1, and the end-to-end path: notes move with kept books, are dropped for removed or changed books, the count is reported once, and library notes stay untouched.